The remote status record is still called RemoteFileFacts, with a Link kind and a linkTarget field, while the rest of the publishing code names it differently. Declarations and helpers should use the status naming consistently so readers and callers of stat/store see one vocabulary.

This header declares TakeAttrs and TakeStatus, which fill a RemoteFileFacts from SFTP attributes and a READLINK reply. The type itself is being renamed to FileStatus, with Kind::Link becoming Kind::Symlink and linkTarget becoming symlinkTarget. So these prototypes have to follow, or they will no longer match their definitions. Their parameter also changes from facts to status. I keep the comments as they are, since they describe behaviour, and behaviour does not change: size, mode masked to 07777, owner and group by number, mtime, and kind by type bits.

A plain rename touches every caller. That includes SftpPublishSession::stat, store and closeCopy, whose local variable facts is better named told so it no longer echoes the old type. It also includes the FTP MLST and STAT parsers, which become StatusFromMlst and StatusFromStat, and the SSH login tests. No new test is needed. The existing tests compiling and passing against FileStatus is what pins this down.